The daily carbon balance of a stand drifts during the growth step. Wood and root biomass are single-precision pools. When a small day's growth is added to a large biomass, rounding keeps only part of it, or sometimes a little more. The reserve is still charged the full amount, and the recorded growth still shows the full amount. Over a season, carbon is made or lost with no source or sink to account for it. Growth should move carbon from the reserves into biomass so that reserve, biomass, recorded growth, the nitrogen booked and growth respiration all agree exactly.

In `RespireAndGrow`, wood growth is whatever `TakeFromWoodC` hands over from `woodC`. That amount is stored in `woodGrowth` and then folded into `woodBiomass` through `Add` and a cast back to float. Roots work the same way: `TakeFromPlantC` pays half the day's leaf growth, and `rootBiomass` receives it the same way. The reserve loses the full requested amount, but the float biomass changes only by what its rounding allows. The nitrogen taken from `plantN`, the demand added to `nDemandToday`, and the growth respiration are all computed from the full amount too. That difference is the leak.

My approach is to add the taken carbon to the biomass with `vesk::forest::AddRealized`, which reports what the pool actually absorbed, and to return the rest to the pool it came from. The wood remainder goes to `woodC` and the root remainder goes to `plantC`. `woodGrowth` and `rootGrowth` then hold the realized increment. Because the nitrogen bookkeeping and `TakeFromPlantC` for respiration already read `woodGrowth` and `rootGrowth`, they follow the realized amount without further edits. I prefer this to storing biomass in double, since every pool is float and the same helper is being used for litter hand-over and root and wood litter drops elsewhere. The biomass update now happens before the nitrogen lines, so the old trailing `woodBiomass` assignment goes away. The remainder can be positive or negative depending on rounding direction. A negative remainder means the reserve pays the tiny extra the biomass gained.

A test should take a stand with large wood and root biomass and growth small enough to be partly rounded away. It should check that reserves plus biomass plus respired carbon is unchanged over the step. It should also check that `woodGrowth` and `rootGrowth` equal the actual change in biomass, and that `plantN` falls by exactly growth divided by the C:N ratio.